When several transaction sets are written into one 837 file within the same millisecond, they all get the same BHT reference. The 277CA acknowledgement reports use that reference to find a claim's set, so duplicates make claims impossible to match. Every set in a file needs its own BHT reference, and each new file should start from the clock again.

The envelope test builds three sets against a frozen clock, and today the third set's BHT carries 45032707042, the same value the first set gets. So the reference is probably taken straight from the current time at millisecond resolution, and sets built in one tick collide. Waiting for the clock to move on would slow every build. Adding the set control number would change the reference's shape. Instead I keep the time-based value and, within one file, push it forward by one whenever it would not be above the last reference given out. With the fixed test clock that yields 45032707042, 45032707043, 45032707044. The last-issued value must reset when a new file begins, so a later single-set build starts again at 45032707042 and does not carry on from where the previous file stopped.

The existing numbering test changes so that set 0003's BHT and the last reference read 45032707044. A new test needs every reference a build produces, in order, not just the last one, so the fixture probably needs a list it can clear between builds. That test checks the three consecutive values and then the fresh start after clearing.